Screen readers announce the dashboard's all-apps list as an unnamed list. A VoiceOver or Orca user who tabs into it hears no hint of what it holds. The list should be announced as "All Apps". This is part of a wider pass that gives lists, scroll areas and editors across the app spoken names.

In DashboardView::buildBody the DashboardListView gets an object name, no frame, no selection mode and strong focus. Nothing gives it an accessible name. Because it is a Tab stop, assistive tech reaches it and then announces only its role. The object name "dashboardList" exists for styling and tests, not for speech. I'll set an accessible name of "All Apps", which matches how the view is described at the top of the file. The sidebar's list gets "Tracked Apps" the same way, and other lists and scroll areas get names in their own files. That keeps the wording consistent across the app. Setting the name on the view itself is simpler than adding a label widget, which would change the layout.

While I'm in this file I'll move the WindowSelection include so the state headers sit together in order. That is a tidiness change only. A test should check that the widget named "dashboardList" reports "All Apps" as its accessible name.